When several zav commands end at the same moment, the command count kept in config.json loses increments. One process saves a count that another has already passed, and it can also write stale tokens back. Each command's change must survive concurrent processes.

Today increment_nudge_count calls load_config and bumps nudge_count, stopping at the uint64 maximum. It then calls save_config and returns the new count, or 0 on any failure. Two processes can both read the same count and both write count+1. Worse, a process that read config.json before another saved refreshed tokens writes the old tokens back. The setters go through change_config, but this path, and the offline-mode toggles in the sign-in and init code, do their own load and save. So serialising change_config alone would not cover them.

I plan to take a lock on the config folder inside change_config and expose a public update_config that takes a std::function on Config. This function moves into its lambda and captures the count. It still returns 0 if the save fails. The offline toggles move to update_config too. If the lock cannot be had, the change goes on unlocked as before. A test should run many commands at once and check that the stored count equals the number of commands, and that each command exits cleanly.